The shared test fixture's `NumberedSchema()` always names its collection "c". The lifecycle tests need the same schema under another name, such as "other", so they keep their own copy of the schema and a doc builder. Let callers pick the collection name, with "c" as the default, so these tests can use the shared fixtures.

`NumberedSchema()` in the fixtures header builds a schema with an indexed int64 field "n" and a 2-dimensional f32 vector "v", and it hardcodes the name "c". The lifecycle test has its own `TestSchema(name = "c")` with exactly the same fields. It keeps that copy because one check calls `CreateAndOpen` on an existing collection with a schema named "other" and expects the stored name "c" to win. The shared helper cannot express that case, so the duplicate stays.

I'll add a `name` parameter that defaults to "c". Existing callers then compile and behave as before, and I only update the comment so it no longer says "c". That lets the lifecycle test drop `TestSchema` and `MakeDoc` and use `NumberedSchema` and `NumberedDoc(id, n, 1.0f)` instead. `MakeDoc` set the vector to {n, 1.0}, so I should check that `NumberedDoc` produces the same vector with 1.0f as its third argument. The test should still confirm that reopening with `NumberedSchema("other")` keeps the name "c".